Every command receives one object that mixes everything: the parsed options, the positional arguments, the usage text, the program folder, the chosen catalogue, and both output streams. A command cannot check its options without a whole invocation built around it. Code outside the commands also reports argument mistakes through a separate helper of its own. I want three things kept apart: where messages go, what every command shares, and the command's own options. Then a command can read and check its options before touching any catalogue, and those checks can be tested alone. Messages and exit statuses must not change.

Today `Invocation` holds a reference to the `QCommandLineParser`, the positional arguments, the usage line, the program folder, the given catalogue, and the out and err streams. It also offers the helpers: `wrongArguments`, `failure`, `wholeNumber`, and finding, locating and loading the catalogue. Beside it sits `reportWrongArguments(err, message, usage)`, which holds the wrong-arguments formatting that `Invocation::wrongArguments` calls, for code that has no invocation. Each command's `run(const Invocation&)` reads options and acts in one go. The draw command is the clearest case: it validates a long run of option combinations inline and then draws.

The cause is that reporting, shared context and per-command input all live on one object. So anything that wants only to report has to carry the parser and the catalogue settings too. I am splitting it into a `Console` that holds out, err and the usage line, and a plain `CommonArguments` struct with `programFolder` and `givenCatalogue`. `run` then takes the parser, the positional arguments, the common arguments and the console separately. The catalogue helpers and `wholeNumber` become free functions that take exactly what they use. I considered keeping `Invocation` and only adding accessors. That would still tie option checking to streams and catalogue paths, which is what blocks the draw command from reading its options into a plain `DrawOptions` value through a `readOptions` step. With the split, `reportWrongArguments` goes away, and callers build a `Console` instead. The find and locate helpers share one try/catch through a small local template, `reported`, instead of two copies.

`loadCatalogue` currently hands the path back through an optional `QString*` out-parameter. It fills that in before loading, so a caller could see a path even when loading failed. I am returning a `LoadedCatalogue` holding the path and the catalogue together. The path now comes back only on success. I still need to check whether any caller relied on having the path after a failed load. Probably none does, since such callers return a failure status at that point.

`wholeNumber` has to behave exactly as before. The default applies when the option is unset. The "too large" message fires when the value parsed and exceeds `most`, or when it did not parse but is all digits, which means overflow. Otherwise, a failed parse or a value below `least` gets the "wants a whole number from %2 up" message. The option name is still taken from the last of the option's names, prefixed with "--". Its messages lose `Invocation`'s `tr`, so I translate them under the "Command" context. That moves the strings out of the old "Invocation" context, and the translation files probably need those entries moved too.

Beyond this file, the header has to declare `Console` and `CommonArguments` and include the exit statuses, since `Console` returns them. Every command's `run` needs the new signature. The draw command moves to the `ClubsCommand<DrawOptions>` base. The catalogue command swaps `call.` for `console` and `common`, and it also needs `force` read once. The main dispatcher has to build a `Console` and a `CommonArguments` where it used `reportWrongArguments`.

Tests should pin down the exact output. `wrongArguments` writes the program name, the message and a newline, then the usage line, and returns `exitStatus::wrongArguments`. `failure` writes a single line and returns `exitStatus::failure`. For `wholeNumber`, check an unset option, a value at each bound, one past `most`, an overflowing all-digit string, a negative number and non-numeric text, each with its message. Check also that a missing catalogue reports once and yields nothing, and that a successful load returns the same path the finder chose.